PortBench always keeps PortBench.ini in the program's own folder. When that folder is read-only, for example an installed copy, settings cannot be saved there. The settings file should live in the user's configuration folder when that is the right place, and saving should still work when that folder does not exist yet.

SettingsPath today takes the program's folder, or the override that tests set with SetSettingsFolderForTesting, and appends "/PortBench.ini". That ties the file to the program's folder, which may not be writable. I'll leave the rule for where settings live to a separate unit, settings_location.h. Its SettingsFolderFor maps the program's folder to the folder that should hold the settings, and SettingsPath appends the file name to that result. Because the test override goes through the same mapping, tests exercise the real rule and not a shortcut around it.

The configuration folder may not exist on the first save. So TIniFile::WriteString has to create it with MakeSettingsFolder before ReplaceFile, and it throws AppError(unableToWrite) if that fails, the same as a failed replace. I do this only after the early return for unchanged content, so saving with nothing to change never creates a folder. Tests should check both mappings and a first write into a folder that does not exist yet.